When the settings file is refused at start (for example because it is too large), the pilot is told at start. Then every later save, including the one on close, pops up a second, generic "cannot write INI" box that names neither the file nor the reason. A failed save should name the file and its reason, and a failure already reported should not be reported again.

Today `ReadStartSettings` reports a refused profile through `ReportSettingsRefused` and carries on with defaults. `OnClose` and the `SaveAll` helper in another file each call `SaveAllSettings` and, on failure, show the bare `sid::IniWriteError`. When the profile was refused at start, saving will probably fail for the same reason. So the pilot sees a second, vaguer message on top of one that already explained the problem. Tests also have to answer that extra box on close. I could just drop the message on close, but then a real write failure that appears later in the session would go unreported.

Instead I'll add one saving path that remembers the last failure it told the pilot about, stored as the int value of the `platform::ReadStatus` in `settingsFailureTold_`, with -1 meaning nothing. When `ReadStartSettings` refuses the profile, it records the status there, because its report already covers the saves that this refusal stops. A successful save resets the field to -1. A failed save reads `profile_.Status()` and shows `SettingsNotSavedText` with the path and the reason, unless that same reason was the last one told. An `always` flag forces the message for callers that need it. Both `OnClose` and `SaveAll` switch to the new path. The settings journey test should close after a refused start with no box to answer, expect exit code 0, and check that the file is unchanged.